The benchmark's throughput and memory-over-time figures are skewed when the UI thread is busy. The per-second memory printout and the line-count samples both run as timers on the UI thread, so a long append delays them, thins the samples and makes the peak-rate window unreliable. The "box complete" time can also come late, because the sampling timer may be held up by the same append that finishes the box. I want memory and line counts sampled on schedule even under load, an accurate completion moment, and a report of how many batches the dialog appended, the largest, and the longest one took.

Right now RunLoad measures everything from UI-thread timers. The `sample` timer reads `linesInBox()` and pushes `(t, lines)` into `counts`. It also sets `firstLineSeconds` the first time lines exceed `o.clients`, and it sets `loadSeconds` once lines reach `r.expected`. A one-second `memory` QTimer prints RSS, HWM and the backlog. After the loop, a sliding window over `counts` gives the "peak 1 s window" rate. All of these timers fire only when the event loop is free. When the dialog's `OnMessages` spends a long time appending a big batch to the QPlainTextEdit, the samples stall or bunch up. The memory lines get sparse, and the window can span a stall, so the peak it reports is distorted.

The completion time has the same problem. The batch that brings the box up to `expected` can itself be the thing that holds up the `sample` timer. So `loadSeconds` is recorded only after that batch finishes, plus whatever wait is left on the timer. I'll take the moment from `blockCountChanged` on `pLog`. It fires while the block is inserted, so the handler can stamp `completeSeconds` as soon as `nBlocks - 1 - base` reaches `r.expected`. That only applies in the rate case, not the flood. Afterwards, `completeSeconds` overrides `loadSeconds` when it was set. The same handler stores the current count in an atomic `shown`, so another thread can read it without touching Qt.

For memory I'll use a `std::thread` that wakes at whole seconds since `start`. It polls `stop` every 5 ms and reads `ReadMemory()` from /proc, which doesn't need the UI thread. It prints `shown` and records `(time, shown)` in `perSecond`. The main thread reads that vector only after `join()`, so it needs no lock. I'm dropping the backlog column from the printout: `Backlog()` takes the dialog's mutex, and the end-of-run backlog is still reported anyway. The peak rate then becomes the best of consecutive per-second differences from the thread. I'll label it "best 1 s window" because it is no longer a fine-grained sliding maximum. I could have tried to make the QTimer more precise, but that can't help when the loop itself is blocked.

`firstLineSeconds` and its extra "from the first message line" rate line go away. They were sampled by the same stalled timer, so they carried the same error, and the completion stamp already covers the number that matters.

To see the cost of appending directly, `CBenchDlg` overrides `OnMessages`. It times the base call and keeps a batch count, the largest batch size and the longest duration. `finish()` copies these into `Result`, and `PrintResult` gets a "batches appended" line. The batch size has to be read before calling the base, because the base probably consumes the list. The comment on the class is updated to mention this.

Edge cases to check. The thread must notice `stop` promptly when the run ends mid-second, which is why it polls in 5 ms steps and breaks before sampling. If the run is shorter than two seconds, `perSecond` has fewer than two entries and the peak stays 0. The lambdas capture by reference and run inside `loop.exec()`; the connection to `pLog` outlives that, so any signals emitted later still write to the locals. That is probably fine while RunLoad's frame is alive, but it needs a look. Checks worth making: in the rate case `loadSeconds` is never later than the old timer-based value, `batches` is above zero and `maxBatch` is at most `lines`, and memory prints appear about once per second even while the UI timer's lateness is high.